When the MDI area gets smaller, a child window frame that was sized for the larger area stays bigger than the area. This happens when the main window is shrunk, or when the window manager maximises it after the frame was sized. Part of the window then sits out of reach. A frame should never be larger than its area. When the area shrinks, an oversized frame should shrink to fit and scroll its window instead.

Today the frame sizes itself with fit() and places its contents from its own event() and resizeEvent(). Where the frame is smaller than its window, it scrolls with its own scroll bars. Nothing reacts when the area's viewport changes size, so a frame sized while the area was larger keeps that size. A resize of the area itself never reaches the frame. I therefore want the frame to watch the area's viewport. In event(), on Show, I install the frame as an event filter on mdiArea()->viewport(). In eventFilter(), on a viewport Resize, I call fit() only if the frame is visible and wider or taller than areaSize(). Installing the filter again on a repeated Show should be harmless, though that needs a check.

Fitting only when the frame exceeds the area keeps a smaller frame at the size the user chose, rather than refitting it on every resize. The filter always passes the event on to QMdiSubWindow::eventFilter, so the base handling is unchanged. The header comment also gains the rule that a frame is never larger than its area. A test should shrink the area below a frame's size and check that the frame fits inside it and scrolls. It should also check that a frame already inside the area keeps its size.